In an online player match, after the result is handed back to the room, the winner screen keeps running even if the room has ended meanwhile because its host closed it or was lost. The player should be sent straight to the network menu, where the room screen explains what happened, not left on a screen over a room that no longer exists.

Right now StepNetMatchResult returns 0 as soon as the sequence reports ResultsStored, so the winner screen plays out its own timing. It only calls ReturnFromNetMatch when the results are not yet stored and the sub-state is done. Once the after-match has handed back, nothing tells the screen whether the room still exists. The online sequence knows this after hand-back: it has reached kMatchResultDone, and the control's session phase is none or closing, or the control is missing. A rank match ends its room by finishing, so that case has to count as no news. I'll add a virtual RoomEnded query to the CSteamNetSeqMatchResult base class, defaulting to 0 so offline is unaffected. The scripted test sequence gets a settable roomEnded field so the winner-demo test can flip it in the middle of the screen.

The winner screen then leaves once the sub-state is done and RoomEnded is 1, even when the results are already stored. I don't want it to watch the net control directly; the sequence owns that state, and keeping it there keeps the scene testable through the scripted fake. Tests should cover these points. The screen stays on kStepShowWinner until the room ends, and then moves to SCENE_NETWORK_MENU on the next frame. The online RoomEnded returns 0 before hand-back, 0 for a connected phase, 1 for closing or none, and 0 for a rank match.